The standalone app copes badly when the outside world goes away. If the JACK server stops or restarts while the app runs, audio stays dead until the user reopens the device by hand, and nothing tells them why. If the X server connection breaks, the app dies silently and settings changed since the last save are lost. It should reopen JACK once the server is back, say on stderr and in the window title while JACK is missing, and on a lost display print a message and save its settings before it exits.

Today the app builds its plug-in holder and window in initialise, then installs a TerminationSignals handler so that SIGTERM, SIGINT and SIGHUP go through systemRequestedQuit and the normal shutdown, which is how settings get saved. Nothing watches the audio device manager. When JACK disappears, JUCE's device just stops and stays closed. An X I/O error takes the process down through Xlib's default handler before any of our save paths run.

I will put each concern in its own small helper under standalone/, next to SettingsFile and TerminationSignals. A JackReconnect object takes the holder's deviceManager, its input and output channel counts (so a reopen asks for the same layout), and a callback that gets a problem string, or an empty string once JACK is reconnected. The app keeps it as a member and resets it first in shutdown, before pluginHolder goes, because it refers to that holder's deviceManager. DisplayConnectionLoss::reportAndSaveBeforeExit is a one-shot install that hooks only when mainWindow exists, since without a window there is probably no X connection of ours to lose. I would rather not make either of these part of the window class, because JUCE owns StandaloneFilterWindow and its status line only covers audio.

The callback writes to stderr and updates the window title, adding " (JACK: reconnecting)" while there is a problem and going back to the plain application name when the problem string is empty. mainWindow can be null, so I check it. The save path becomes a saveSettings method: savePluginState, saveAudioDeviceState, then settings->saveIfNeeded. It has to be safe to call from within an X I/O error handler, after which Xlib exits, so it must not touch the display. That is worth checking in the helper. I also need to confirm that activeHolder() is never null at the point where I call it in initialise.

Tests should pin down three things. After a simulated JACK loss and return, the callback gets the problem and then an empty string, and the device is open again with the same channel counts. Teardown order must not call into a destroyed deviceManager. The display-loss hook must call the save function exactly once before the process exits.